When the operator leaves region editing, the monitor stays on the single camera the editor had picked instead of going back to showing every camera. Also, while regions are edited, the camera panels do not say which template or NG picture they show. Both should be fixed so the operator knows what is on screen.

Today `followEditing` closes the editor and, if it was editing and not the NG view, calls `commands->setPagesOpen(false)`. Nothing undoes the layout choice the editor made in `editorChanged`, where `showCamera` is given one camera. So monitoring resumes on that one view. I restore it at the same point: `m_box->slotChangeCameraLayout(-1)` and `commands->showCamera(s.cameraCount)`. I skip this when the new state wants the NG view (the local `ngView`), probably because that view sets its own layout and I must not overwrite it.

For the labels, `editorChanged` already runs on every editor change before `repaintViews`. I set each panel in `m_box->panels()` to `m_editor->pictureInfo(c)` there, except in the editor's NG alarm view, which names its own picture. The per-camera data widget gets the same text in `stateChanged` when the editor is open.

Tests should check three things. Closing the editor after picking a camera brings back the all-camera layout with the full camera count. Going straight into the NG view leaves its layout alone. Each panel's info equals `pictureInfo` for its index.